The program memory page does two jobs. It lists, recalls, stores and files programs. It also owns the processor's program block store and the chunked reading and writing of whole 512-byte programs. Any code that needs a whole program, or the current program image, has to go through this page.

For the all-data file, the page also reaches into the setup pages to get their code tables. I want whole-program transfer to live at the top level, independent of any page. I want the all-data file to work on the setup records rather than on the setup pages' widgets.

Today FormProg holds the whole program store. That is a 30000-byte m_blocks array, a 50 by 15 grid of chunk flags, the write acknowledgement counter, the recall mark with the program it belongs to, and the program and chunk an in-flight write waits on. Its onRefresh dispatches RC_PROGRAM_CHUNK_READ and RC_PROGRAM_CHUNK_WRITTEN into onChunkRead and onChunkWritten. When program 0 arrives, publishCurrentProgram turns it into g_programImage and announces it. The public requestProgramBlock blocks with the event loop running for up to about 5.5 s. writeProgramBlock sends eight chunks, each after the previous one is acknowledged, and stops at the first missing acknowledgement. Replies are bounded to program 47 and chunk 10, and requests above 48 become program 1.

The trouble is ownership. Chunk replies are handled only because this page receives refreshes, and anything else that wants a program block has to reach this page to get it. The page's own file code also depends on the setup pages. It includes codetable.h, formsystemsetup.h, formdevicesetup.h and the page pointers, and passesCheck takes a page-level CodeTable.

One option is to leave the block methods public on FormProg and let callers keep reaching it through page pointers. That keeps the coupling I want to remove. Instead I move the store, the flags and the chunk handlers into a ProgramTransfer object owned by the top-level object. The page gets a small static transfer() that returns g_pTop->programTransfer(). The page then only handles RC_PROGRAM_NAME. Recall becomes transfer().markRecall(program), and transfer().clearRecallMark() runs when the read fails. The failed-read path keeps falling back to requesting program 0. The bare numbers also give way to named levels: setBusy takes BusyLevel::kOperation and BusyLevel::kIdle, and the name reply sets ReplyMark::kArrived. I need to check that these carry the values the old kBusy and kMarked of 100 did, and that 0 still means idle. The read wait, the write-acknowledgement wait, the acknowledgement threshold of 8 and the program and chunk bounds should move across unchanged into the transfer object.

On the setup side, CodeTable shrinks to the widget binding over a CodeTableRecord, which carries the kind and the bytes. FormSystemSetup hands out the records, and it shows a table the all-data file loaded when RC_SETUP_RECORD_LOADED arrives. So passesCheck takes a CodeTableRecord, and downloadAllData writes into the setup records instead of calling showIrCodes or showRs232Codes on the page. FormProg's header no longer needs devicerecords.h. The implementation pulls in linkstates.h, programtransfer.h and setuprecords.h instead of the setup and shell headers.

Every other caller of FormProg::requestProgramBlock, writeProgramBlock, isProgramBlockComplete, clearProgramBlockFlags or programBlock still needs a look, so each can be pointed at the transfer object. The recall path needs care. The mark and the program that the pending recall makes current must sit with the chunk handler that publishes program 0. Otherwise a recall reply would no longer update g_programImage.

Tests should pin down the following:
- Eight chunks of a request make requestProgramBlock return true and fill the block.
- A missing chunk returns false after the wait.
- Writing stops at the first chunk without an acknowledgement and sends nothing after it.
- A request above 48 goes out as program 1.
- A recall's block becomes the current program image, and a failed recall clears the mark.
- passesCheck on a record with two keys sharing a code returns false and lists the repeated codes.